Two test-support types now share the name "Recording". One is abfgen's recording description (abfw) and the other is the tests' own minimal ABF writer (abftest). Test code that uses both is hard to read and easy to get wrong. The recording description needs a distinct, unambiguous name everywhere it is used.

In this malformed-file test, both the parameterised case and the MalformedOpen loop declare a Recording and pass it to MakePreset before writing a scratch file. Elsewhere, the reader tests build abfw::Recording from DefaultRecording and also abftest::Recording for old 1.3 headers in the same function, which is where the shared name confuses. I am renaming abfgen's type to RecordingSpec, since it describes what to generate. The tests' writer becomes MinimalFile in its own header.

This file only needs its two declarations updated. MakePreset now takes a RecordingSpec pointer, so the rename has to land together with the changes to the round-trip tests, the CLI tests, the demo's Describe/GapFreeSections/StepSections and the reader tests. Any file I miss will simply fail to compile, so the build itself is the check. Behaviour does not change: the same presets must still be refused with the same error numbers, such as ABF_EBADSYNCH for truncated-at-synch.